The playback object's state is open to everyone. The renderer bridge, the play options, the play screen and the tests all read its fields directly, and several of them write those fields too: the volume level, the renderer URI and title, the chosen kind, the equaliser preset, and the position flags.

Rules such as the level cap and "an alarm keeps ringing" are therefore repeated or bypassed across several files. I want outside code to be able only to read the playback state, and to change it only through named operations that keep its rules. What users hear and see must stay the same.

At present, everything after "state, readable by the screens and tests" up to the protected block in the playback class is public: playing, paused, level, muted, preset, rendererUri, chosenKind and so on. A protected block follows with zapMenu, presetItem and the alarm fields, then the helpers and collaborator pointers, then the private section. In practice, "readable" also means writable. The renderer bridge computes a level from a percentage, clamps it to kMaxLevel itself and calls SendVolume. It mutes by saving the level, setting it to 1, sending, and putting it back. On SetURI it writes the three renderer strings and chosenKind and then decides what to stop. The play options assign preset straight from the ini file. The tests set positionKnown and level by hand.

The cause is simply the visibility. Nothing forces the level cap or the URI rules to live in the playback class, so they live in its callers. I'll move every state field into the private section. I'll also move the protected helpers and pointers above it, so that zapMenu, presetItem, alarmNumber, alarmMode and snoozeAllowed become private rather than protected. Const getters cover every read a caller makes. Duration returns a reference to the three-byte array, so the screens still index hours, minutes and seconds.

I'm not adding a setter for each field, even though that would be the quickest way to make things compile. A set of plain setters would keep the invariants spread out exactly as they are now. Instead, each write becomes an operation named for its purpose. SetLevel takes the raw step count, cuts anything above 30 and sends at once, so the bridge passes 3*b/10+1 and no longer clamps. SendSilence sends level 1 once and leaves the stored level untouched for the next send. That replaces the save-and-restore, and unmuting via SendVolume still restores the real level. For the wait value the bridge can use GetVolume, which is probably the existing (level+1)/2 mapping; I'll check that it is. SetRendererUri takes over the whole SetURI logic. It always stores the URI, title and artist, so a Play after an alarm can use them. It returns early while an alarm sounds. Otherwise it sets the chosen kind to kRendererUrl and makes what plays give way. I'll note at SetKind that this is the one place where the choice moves without the kind moving.

The play screen's duties probably also touch pausedStreamStopTime and the pending-zap fields, so they get CancelPausedStreamStop, HandlePausedStreamStop, and take-once TakePendingZap and TakeZapAnswer. Each of these reads and clears in one step, so a zap cannot be acted on twice. RendererElapsed owns the position answer, including the rule that a paused item reports what the last query saw while playing. I'll check the bridge's position case and the screens against that rule. LoadPreset sets the preset, which the engine hears with the next sound it is sent, matching what the direct assignment did.

Edge cases to watch: a volume of 97 or 100 percent must still land on 30, and 0 percent on 1. Mute must not lose the level. SetURI during an alarm must keep the strings but not change the choice. The preset list still selects only a non-zero preset.

Other files follow from this. The bridge, the play options, probably the play screen, and the tests all have to use the getters. In the tests, positionKnown = false becomes a Stop(), which probably resets the flag; I'll confirm that it does. Level assignment becomes SetLevel, which now also sends, so the volume-answer test must not depend on the send list. The tests should pin down the percent-to-level and level-to-percent tables, a mute leaving Level unchanged, a URI arriving during an alarm leaving ChosenKind unchanged, and the audio-event splitting still filling SecondLine, PositionKnown, StartTime and Duration as before.